When a forge answers a repository search or repository listing with more entries than the page size we asked for, the decoder reads and keeps every entry it is sent. A misbehaving or hostile server can make one page arbitrarily large. We want each page capped at the requested page size for both GitHub and GitLab. When entries are dropped this way, the page should be marked incomplete so callers know the result was cut.

Today `decode` reserves `items->size()` and walks the whole array, and `decode_gitlab` does the same over `projects`. So the reserve and the per-item work both grow with whatever length the server chose. Every element is also checked, so one malformed entry far past the page fails the whole answer. The fix is to take `kept = min(size, page_size)`, reserve only that, and iterate a `std::span` over the first `kept` elements. That needs `<span>`. Entries past `page_size` are never read. I prefer this to failing an oversized answer outright, because the first page's worth of results is still usable. It also matches what the detail parsers appear to do with commits and files, where the extra is cut and a truncation flag is set.

The signal to the caller is `incomplete`. For GitHub it becomes the existing search-based value OR'd with `items->size() > kept`, so an oversized list of the user's own repositories also reports incomplete. For GitLab I set it before the loop. That placement is probably fine as long as nothing later in the function reassigns it, which I still need to check. Exactly `page_size` items must not be flagged. The header comment on `decode` should say only the first `page_size` entries are read, and `decode_gitlab` should note it is cut the same way. Tests should cover a full page, one item over, and a much larger answer, checking the kept count and the flag each time.